The partial-language test fixture currently swaps the process's resource module directly and builds a DLL named "partial_language.dll". Tests should instead exercise the real language-library loading path, so the fixture should load a library under the product's naming scheme ("XDL-PRT.dll") as the process's language library.

Right now PartialLanguage owns the DLL itself. It keeps a UniqueModule and the previous HINSTANCE, makes the DLL the process's resource module, and presumably restores previous_ in the destructor. That skips whatever the product does when it loads a language library, so the tests never cover that path. The library's file name also doesn't follow the language-library naming, so probably the real loader couldn't find it by language code.

I'll rename the built DLL to XDL-PRT.dll and have the fixture load it through the process's language-library mechanism. Ownership then sits with that mechanism, so I'm dropping module_, previous_ and the unique_handle include from the header. Module() becomes an out-of-line function, probably returning whatever the loader currently holds. The constructor, the destructor and the build rule that names the DLL all need updating to match. Tests should pin down two things: while the holder lives, the texts of 20200 and 20004 resolve from the partial library and other IDs fall back as they did before; and once it is destroyed, the prior language library is back in effect.